The note-network test suite has one check that is unlike the others. It launches a separate helper tool that runs each network over a 420‑second chunk of audio. It then reads the tool's output and the kernel's peak-memory figure for that process. This ties the unit tests to POSIX process APIs and a helper binary, and it is slow. The memory limit also depends on how the platform reports peak usage. The suite should keep only self-contained, in-process tests so it builds and runs the same way everywhere.

Right now `RunA420SecondChunkUnderOneGigabyte` loops over `names` and, for each network, calls `posix_spawn` on `CADENZO_NOTE_TOOL` with the arguments "chunk", "420" and the network name. It redirects the child's stdout into a pipe, collects the output and reaps the child with `wait4` to get an `rusage`. It asserts a clean exit, an exact output string of three "1 88 17498" lines, and `ru_maxrss` below 1024 × 1024. That threshold only means one gigabyte where `ru_maxrss` is in kilobytes. Where it is reported in bytes, the same number is about one megabyte. So the check is not portable as written, and it needs `spawn.h`, `sys/resource.h`, `sys/wait.h` and an `extern char** environ` declaration that nothing else in the file uses.

I could wrap the test in platform guards or scale the limit per platform. That would keep a slow, process-spawning memory benchmark inside a unit test file whose other tests, such as `KeepOnsetsOnlyAtSmoothedPeaksAtOrAboveTheThreshold`, run the networks in-process. I would rather drop the test entirely, along with the includes and the `environ` declaration it alone needs. If a memory budget is still wanted, it belongs in a separate benchmark or tool-level check, not here.

Other parts of the build probably need a look. Something defines `CADENZO_NOTE_TOOL` for this test target, and the helper tool's "chunk" mode may exist only to serve this test. Either may now be unused and could be removed or kept deliberately. I also need to confirm that nothing left in the file relies on `pipe`, `read` or `close` through those headers. No new test is needed. The remaining note-network tests should still build and pass unchanged, and the suite should no longer need the helper binary.